A partially downloaded or otherwise truncated GGUF file cannot be opened at all. As soon as any tensor's data runs past the end of the file, opening fails with Truncated. That means `orvo info` cannot list what the file contains. Such a file should still open and be listed in full. Only loading a tensor whose bytes are missing should be refused with Truncated.

When `parse_gguf` places tensor bytes today, it returns Truncated in three cases: the start does not fit, start plus bytes overflows, or the end lies past `size`. Tensors of a type without geometry are already handled more gently. They get a zero-length span at their start, when that start lies inside the file, and loading is left to refuse them later. I want cut-off data to get exactly the same treatment. It gets an empty span, with a pointer only when `start_ok`, and the loop continues. Anything that takes a view of the data, such as `get_vector_optional` or `get_weight_matrix_optional`, probably already refuses empty data with Truncated, but I should confirm that. A tensor whose byte size does not fit in 64 bits should still fail early, since that is a malformed descriptor, not a short file. The header comment, the `GgufTensor::data` doc and the `open_gguf` error list all need updating.

Tests should check three things. A file cut by one byte inside the data opens, the cut tensor has no bytes, and views of it fail with Truncated while the whole tensor stays readable. A wrapping offset behaves the same way. `info` lists descriptor sizes for a partial file, and `run` exits 1 with Truncated. The old prefix and "data past end" refusal cases have to change to match.